The move_and_wait example builds its linear move from the measured tool pose. The measured pose stands a small servo error off the commanded one, so "5 cm up from here" carries that error into the new target. The arrival check only holds to 1e-3 m, which hides the drift. The example should move relative to the commanded position and check arrival tightly. Its output should make the gap between commanded and measured visible.

Right now the linear move reads `state->getTcpPose()`, adds 0.05 to z, and hands that to `moveLine`. Afterwards it reads `getTcpPose()[2]` again and accepts anything within 1e-3. The measured pose is the commanded pose plus a servo error, so the new target inherits that error. Anyone copying this pattern for repeated relative moves would see the commanded position creep by the error on every move. The loose tolerance exists only because measured and asked never quite agree, and it masks the creep. The companion demo elsewhere is being switched the same way, to `getJointTargetPositions` with a 1e-6 check after coming back, so this example should follow that reasoning.

I'll base the offset on `getTargetTcpPose()` and check arrival against the target pose with a 1e-6 tolerance. The target should land on exactly what was asked, so a tight bound is meaningful. I'll still print the measured z beside the commanded one, at six decimals, so the servo error stays visible without being checked. The header comment should explain why moves start from the commanded readings. The earlier joint-move check compares `q[0]` to the target at 1e-3. `q` probably comes from measured joints, and that check can stay loose since it doesn't seed a later move. A run against the simulated controller should pin down that the commanded z ends within 1e-6 of the requested z.